The installed Kandora package ships programs, desktop integration files and icons, but no manual pages for kandora, kandora-cli or kandora-thumbnailer, and no copyright file or compressed changelog under the doc directory. Distribution packaging expects these, so the install should provide them and the install test should check for them.

The install test in ProgramsAndDesktopFilesAreInPlace loops over a fixed list of paths under kShare and checks that each exists. Today that list covers only the MIME package, thumbnailer entry, metainfo and scalable icon. Nothing checks for man pages or package documentation, so they can be missing from the install without the test noticing. I want the install to place gzipped man pages in man/man1 for each of the three programs, plus doc/kandora/copyright and a gzipped changelog. Adding them to the existing existence loop fits, because presence is all the other files in that loop are checked for too.

The test itself only extends that list. The build and install rules must also produce these files, which is probably where most of the work lands, including the gzip step. The test should pin the exact compressed filenames, since packaging tools expect the .gz forms, while the copyright file stays plain.